The CMS viewer test for the citizen's login-data form signs a hand-written copy of the form. That copy has no doctype, and its style element carries no media attribute. Real sites send the form with a doctype and a style element marked for the screen, so the test does not cover the form that citizens actually sign. It should use the form as sites send it. It should also check that this form is laid out with its styles, and not shown as source text or with a notice. Finally, it should read the shown page only after the drawn page has passed its check.

Today `TheLoginFormIsLaidOutWithItsStyles` builds its XHTML inline. The string has no doctype and a bare `<style type="text/css">`, and `.annotationstyle` uses `font-size: small`. The test reads the answer from `SecureViewerDataStore` first and clicks `signButton` afterwards. It then expects the served page to hold the rules in canonical form, and to lack the "Dieser Teil enth" notice. This proves little about the form sites really send, which has a doctype and `media="screen"` on its style element. The XML-signature viewer test has the same inline copy, so the two can drift apart.

I will load the form from a shared test document, `viewertest::Document("login-form.xhtml")`, from `tests/token/Documents.h`. The XML-signature test can then use the same source. It uses the whole document for Base64 content and only the element for XML content. Keeping a third inline literal would just repeat the gap.

The fixture is now a separate file, so someone could edit it and quietly drop the very feature the test exists for. To guard against that, I add an `ASSERT_NE` that the loaded form still contains `media="screen"`. The expected page fragment changes as well. The style element should come back as `<style type="text/css" media="screen">`, followed by the minified rules, with `.annotationstyle{font-size:0.8em}`. That value matches what the updated XML-signature test expects for the same document. Pinning the exact fragment shows that the media attribute survives the style reader and is not dropped or rejected.

The order of steps matters. The sign button is probably enabled only once the drawn page's check has passed. The answer's `shown` page should then be the page that passed, not some earlier one. So I click sign first and read `FindAnswer(...).shown` afterwards. I capture `body` and `styleSources` as before.

For the negative checks, I widen "Dieser Teil enth" to "Dieser Teil". That catches any source-text notice, such as the one about the media attribute on `<style>`, however it continues. I also add a check for "So, wie die Anzeige". This is probably the wording used when the drawn check falls back, and it must not appear for this form. The check that the sources name a `'sha256-` hash stays as it is.

Elsewhere, the XML-signature test has to switch to the shared document and the style-source helpers. The display tests probably need cases for style elements whose media goes beyond the allowed list, for `@media print`, and for processing instructions inside an XHTML style element. The document file itself has to exist with the doctype, the screen media attribute and the `0.8em` rule. The test should pin down three things: the exact canonical style element with its media attribute, the absence of both notices, and the hash in the content policy.